Home asks the update feed whether a newer version exists while it builds itself, and waits for the answer. When the feed server is slow or does not answer, the whole app freezes at launch and again every time the user comes back to Home from a section, for as long as the feed's time-out lasts. Home should appear at once, and the "Update Available" row should be added when the answer arrives. It should be added only to the Home still on screen, and it should work like any other row. A Home built while a check is already under way should not send a second request.

Today `HomeView::createSectionList` builds its list of titles with "Trailers", "Movies" and "Shows", and appends "Update Available" if `needUpdate()` returns true. That call goes through `appCastVersionStr()`, which asks `ox::SoftwareUpdater::shared().fetchFeed()` for the feed and compares its version with `currentVersion()`. `fetchFeed` looks like a call that waits for the reply, and the existing test agrees. It shortens the timeouts to 200 and 400 and then only checks that Home still ends up with three rows. So a feed that never answers holds Home, and the event loop, for the full time-out. That happens at launch and again each time a section returns to Home and rebuilds it. The test made the wait short enough to tolerate, but it never removed it.

Lowering the timeouts further would only trade a freeze for more missed updates, so I'm not doing that. Instead, Home builds its three rows unconditionally and starts the check through `checkForUpdatesOrJoin`, passing a callback. When the result reports `NewerVersion`, the callback adds the row with `addSection`. The "join" part matters. Leaving a section builds a fresh Home while the earlier check may still be waiting, and a second request to a server that is already not answering only piles up more waiting. `needUpdate` stops returning a bool and becomes a fire-and-forget starter, and `appCastVersionStr` goes away.

The callback can run long after the Home that started it has left. It captures a weak pointer and does nothing if the Home is gone, `hasLeft()`, or has no section list. That way a Home replaced by a newer one never grows a row nobody sees, and nothing keeps a departed Home alive. The new row must also behave like a built-in one. Down has to reach it, and Play has to open the update menu. I should probably check that the list's selection and count logic copes with a section added after setup.

Several tests assumed the row was there the moment Home existed. The slideshow test, which expects four titles, now has to spin until the list has four entries. The app-delegate test that opens the update menu has to wait for "Update Available" too. It also now chooses "Later" right after "Install now", so the menu closes regardless of how long the feed's answer takes. The clock assertion in the first-frame test can flake if a minute turns between building Home and reading the layer. I'll capture the clock text before building and accept either that value or the current one.

The old time-out test gets replaced. First it builds one Home and waits for a completed check, so that fonts and pictures are already loaded and only Home's own work is measured. Then it clears the feed's requests, sets long timeouts of 5000 and 10000, and makes the feed never answer. Inside a real window, timers build one Home at 0 ms, then remove it and build another at 150 ms, the way a return from a section does. `apptest::longestLoopStallMs(500)` must stay under 1000 ms. The second Home must accept events and show three titles. After a short extra spin, the feed must still have seen exactly one request.

Then the feed answers with version 1.3. The remaining Home must gain "Update Available" as its last title, the removed one must keep three, and the request count must stay at one. To finish, four Down moves must land on row 3, and Play must open the full-screen menu, which I then close. The timeouts go back to 1500 and 3000 at the end.